When a template reference expands, the size check against the expansion limit can measure the wrong text. If a catalog string was looked up earlier, its length may be used even when the result is the nested text. The limit should always apply to the text actually produced.

Today `Apply` picks the size for the limit check at the end: it uses `catalogText->size()` whenever `catalogText` is non-null, and `nested.size()` otherwise. In the parameter branch, the lookup by `id` sets `catalogText` and turns its presence into `rc`. Then the common tail returns `Failed` for a non-zero `rc`, or compares the chosen size with `kMaxExpandedText`. The trouble is that the non-null test does not say which path produced the result. If `catalogText` is already set on a path where the expansion is really `nested`, probably from an earlier lookup in this function, the wrong length is checked. An oversized nested expansion then passes, or a short one is wrongly marked `Fatal`.

I'll return straight from the catalog branch. A missing string gives `Failed`; otherwise the catalog string's size decides between `Fatal` and `Nested`. The tail then checks only `nested.size()`. That is simpler than clearing `catalogText` on every other path. The `rc != 0` check stays for the other branches. Tests should cover nested text over the limit while `catalogText` is set, a catalog string over the limit, and a missing catalog id giving `Failed`.